Inflate is slower than it should be on large outputs. The fast decoding loop gives up to the careful one-symbol path whenever the output window is within a full match length of its end, so every pass of the window finishes slowly. Common codes also often need more than one table lookup. I want the fast path to cover nearly the whole window and to resolve most codes in a single lookup. Output must stay byte-for-byte identical, including matches that straddle the window's end and input that arrives in pieces.

Right now FastCodes builds an InflateCursor from the Inflater's window, position and bit state, runs InflateFast, and copies the state back. InflateFast returns to the slow path as soon as pos is past kWindow - kFastWindowMargin, with the margin at 258, so the longest match always fits. That means the tail of every window pass goes through the careful path. The litlen and dist tables are built with root bits of 7 and 5 for fixed blocks and 9 and 6 for dynamic blocks. Fixed litlen codes run to 9 bits, so some of them need a second lookup.

I am lowering the window margin to 3 so the fast loop keeps going until only three literals of room are left. A match that runs past the window's end is then copied only up to the end. The loop stops with kWindowFull, and the rest of the match is finished on the next call after FlushWindow. The match's length and distance are already consumed from the bitstream, so I can't just back off before it. The remainder has to live in the cursor. Because the cursor is rebuilt on every call, the Inflater needs to keep the pending length and distance as members and pass them in and out. I also set the root bits to 9, 5, 11 and 8. Fixed litlen and dist codes then resolve in one lookup, and most dynamic codes do too.

Some things still need a look. Codes must call FastCodes straight after the flush and never hand a symbol to the careful path while a match is pending. Flushing must leave pos_ at 0. The pending fields must be zero at stream start and after a reset. HuffmanTable must have room for 11-bit roots. Tests should round-trip data whose matches straddle the window boundary, long and short, at every small offset from the end. They should cover both fixed and dynamic blocks, feed input in tiny chunks, and compare against a reference.